In the stream-aware test file system, renaming a file loses what belongs to it. Its named streams stay under the old path, and any storage or ranges a test assigned to it are still keyed by the old name. A rename should carry all of these to the new name, so tests that rename files see consistent state.

StreamFileSystem already overrides RemoveFileAt to clean up the side data it keeps per path. Rename currently falls through to FaultyFileSystem::RenameAt, which moves only the main file. Four things stay tied to the old path. The stream files sit beside it, found through StreamsBeside and StreamPath. The taken_ set still holds the old key. The storage_ and ranges_ maps keep their entries under the old Key. After a rename, the new name has no streams and no test-assigned state, and the stale entries under the old name would be wrongly picked up if something later creates a file there.

I'll add a RenameAt override. Before delegating, I resolve both full paths with folder.PathOf and list the streams, because after the move there is nothing left at the old path to list. If the base rename fails, I return false and touch nothing, which keeps the fault injection in FaultyFileSystem working. On success, I fs::rename each stream file to the new path. Then, under mutex_, I move the taken_, storage_ and ranges_ entries from the old key to the new one. A test should rename a file that has streams and storage and check that all of it appears under the new name and none under the old. A second test should check that a rename which fails leaves everything where it was.